Several classes in the Qt port still carry the names inherited from the old form-based code: the file previewer is frmPreview, the main window is frmMain, the printing helper is cPrintRTB, and the special-folders lookup is clsSpecialFolders. These prefixes say nothing about what the classes do, and they clash with the descriptive names used everywhere else in the project. Give these classes plain descriptive names throughout the code and tests. Behaviour must not change: previews, printing, quick links and the main window should all work exactly as they do today.

The previewer source defines every member of frmPreview. That covers the constructor and destructor, closeEvent, StopWorker, Load, Highlighting, CurrentText, SetHighlighting, SetMarkSize, Start, Finish, OpenFind, CopySelection and Print. Two other places also use the name. ReadText, in the anonymous namespace, reads frmPreview::kMaxPreviewBytes three times: once to reject a regular file whose st_size is too large, once to give the limit in its message, and once to stop reading when the buffer grows past the limit. Start captures a QPointer<frmPreview> so the worker can check whether the window still exists when it posts its result. Print calls cPrintRTB::PrintRTF with 1440-twip margins on every side.

The problem is only in the names. frmPreview and cPrintRTB say nothing about what they are and don't fit the rest of the project's naming. I'm renaming the previewer to PreviewWindow and the printer helper to PrintDocument. At the same time frmMain becomes MainWindow and clsSpecialFolders becomes UserFolders. That last one fits because OpenQuickLink asks it for Documents, Desktop, Pictures and Program Files. The headers are renamed to match: common_dialog.h becomes file_dialogs.h, results_window.h becomes spreadsheet_hits_window.h, and shell_folders.h becomes user_folders.h.

I could keep the old names as type aliases so call sites move over gradually. I'd rather not, because aliases leave two names for one thing and the old prefix would keep appearing in new code. The classes are used in only a few places: the main window, the previewer, the tests and the print helper. A single full rename is cheap and leaves nothing behind.

Some things must stay exactly as they are. The LogError context strings, "frmPreview: mnuFont_Click" and "frmPreview: mnuPrint_Click", are log text, not identifiers. I'm leaving them alone so logs stay consistent. The same goes for the settings key and kPreviewFontSize. Renaming them could orphan values users have already saved. The size check in ReadText keeps its strict greater-than comparison and its MB message, which shifts by 20. Only the qualifier on the constant changes. The Finish signature has a continuation line, so it needs re-indenting to keep the parameters aligned with the longer class name. The same applies to PrintRTF and PrintPages in the print source. Finish lives in a second `namespace ferret` block, which needs no change.

Everything else has to move with the rename. That means the headers that declare these classes, and the include lines in the main window and its test. OpenFilePreviewer in the main window returns the previewer type, so its declaration changes too. In the printing tests, the PrintToFile helper stores and restores a DialogHook through SetDialogHook, so those references need the new qualifier. The previewer wrapping test builds the window directly, so it needs the new type name. The main window tests construct the window several times, and each of those needs updating. Build files that list the renamed headers or sources probably need updating as well, and I still need to check that.

Since behaviour is unchanged, the existing tests are the check. The print tests should still report 3 pages for the three-page document. They should report more than 3 pages for the long text, matching the PDF page count, and 0 pages and no file when the dialog is cancelled. The previewer test should still load long.txt with FindText "L0" and wrap lines within the margins. The main window tests should still see a title starting with "Ferret v" and the same explorer bar keys. After the rename, a project-wide search for frmPreview, frmMain, cPrintRTB and clsSpecialFolders should find only the log strings I'm deliberately keeping.